The default screen size of a device that names no size, 393 by 852 points, is written out separately in the device header and again in the UI build default. The device error domain "KourtlyDevice" and its code are also spelled as raw literals in several places. These copies can drift apart, so each should have one shared definition that every user refers to.

Today the device header defines kDefaultScreenWidth and kDefaultScreenHeight, but the UI's build function hardcodes {393, 852} as its default proposal. It probably does this because pulling in the whole device header, with its error and OS-version dependencies, just for two numbers is heavy. I plan to move the two constants into a small header of their own, default_screen.h. The device header includes it, so existing users keep working, and the UI header includes only that. The UI default then names device::kDefaultScreenWidth and device::kDefaultScreenHeight. I also update its comment to say the proposal defaults to the whole screen.

The error domain string lives only in a comment and in literals today. I am adding kDeviceErrorDomain next to DeviceError. The settings error builder and the alarm manager's stateSetting both pass the literal "KourtlyDevice" today, and stateSetting also passes a bare 1. Both should use the constant and DeviceError::invalidSetting. While I am in the alarm code, I am making alarmError pass its enum directly, as the settings builder already does. Whether Error accepts the enum in both places still needs a check. Tests should pin down that build's default proposal equals the device defaults, and that a bad alarm setting yields domain "KourtlyDevice" with code 1.